When the camp menu is entered while the family flag is still set, for example after reaching the title with F12, and a message window has meanwhile swapped the portrait sheet, the menu shows the message's faces instead of the party's. The camp menu should always show the party's portraits.

Today runCampMenu reloads the party's sheet through loadPortraitSheet only when gCampFamilyOpen is 0. If the flag is left at 1, say because the title was reached with F12, and a message then replaces resources.portraitSheet, the menu trusts the stale flag and draws the wrong faces. A flag cannot tell whether the sheet is still the one the camp screens loaded. Comparing the texture pointer can. So loadPortraitSheet should record the loaded texture's pointer when the bitmap is kPortraitBitmap and clear it to null for any other bitmap. runCampMenu then reloads whenever the current sheet differs from that record. Setting gCampFamilyOpen to 1 moves outside the condition, so the flag is set whether or not a reload happened.

The header needs an extern declaration. The test fixture has to seed the pointer with its fake sheet, or the first frame would reload, and reset it in TearDown. A test should swap in a foreign texture with the flag still set and check that exactly one reload follows. Then a further frame should load nothing more.